The end-to-end test that checks the receive command burns no processor time while it waits for the first byte is unreliable. It currently counts all processor time the child used, start-up included, and in an instrumented build start-up alone can push it past the budget, so the test fails when the wait itself is fine. The test should measure only the time the receive process spends waiting, from the moment it reports it is waiting for data, and keep the budget of under 1 % of a core over ten seconds.

Right now ChildCpuSeconds calls getrusage with RUSAGE_CHILDREN, and the test takes a reading before launching the CLI and another after Finish. That covers everything the child did, start-up and shutdown included. It also only counts children that have been reaped, so the second reading is only meaningful once the process has exited. In a slow instrumented build the start-up cost can approach or pass 0.1 seconds by itself. The test then fails for reasons unrelated to whether the wait busy-loops.

The fix is to read a single running process's CPU time at two points inside the wait. I can't use getrusage for that, because it covers either the whole calling process or all reaped children, never one live child. So I'll read /proc/<pid>/stat and take the utime and stime fields, which are in clock ticks, and divide by sysconf(_SC_CLK_TCK). This needs the child's pid, so BackgroundCli gets a Pid accessor that forwards to the process it wraps. The first reading has to happen only after the program is actually waiting. WaitForErr on the "受信データ待ち" status line gives me that point, and a 30s limit allows for slow builds.

Parsing has one trap. The command name sits in parentheses and may contain spaces. I'll start after the last ')' and count fields from there. The state field is field 3, and skipping through field 13 puts utime and stime (fields 14 and 15) next. Tick resolution is coarse, often 10 ms, but the budget is 0.1 s, so that is acceptable. The second reading must be taken before SIGINT. After that the process exits and its /proc entry may be gone, and shutdown work shouldn't count anyway. I'll store the difference first and assert on it after Finish. The exit code check of 1 stays as it is.

The test should pin down that waiting costs under 0.1 s of CPU across the ten-second sleep, measured from the waiting message onward. It should also still check that SIGINT ends the wait with no reception and exit code 1. The switch in headers follows from this: unistd.h replaces sys/resource.h, plus the stream headers for the parsing.